Closing the editor window throws away unsaved work without asking. The window always accepts the close, so there is no chance to save or to stay. A kill signal or the end of the desktop session loses the current menu entirely. Nothing is written anywhere that could bring it back on the next start. Undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are wanted: in the edit line they should still act on the typed text. Qt's own dialog texts should also follow the chosen interface language. Users should not lose work, whether they close the window, log out or kill the program.

Today `forward` runs a handler, syncs the widgets and calls `close()` once `form_->closed()` is true. `closeEvent` runs `Form_Unload` if the form is not closed yet and then always accepts the event, with a comment saying the program offers no way to refuse. The core now asks whether to save before dropping work, so `Form_Unload` can leave the form open when the user stays. The window must follow that. `closeEvent` accepts only when `form_->closed()` and ignores the event otherwise, so the window stays open.

For crash safety the core hands out a recovery update: bytes to write, a removal, or nothing. I don't want a click to wait for the disk, and I don't want to encode the document after every rapid click. So after each handler that leaves the form open, `forward` restarts a single-shot `QTimer` of `kRecoveryDelayMs`. On timeout, `writeRecoveryFile` takes the update and, unless its kind is None, gives it to a `QThreadPool` limited to one thread. One thread keeps the writes in order, so an older snapshot can never land after a newer one. Writing synchronously inside `forward` would be simpler, but that puts the encoding and the disk write inside every click. That is the very thing to avoid. The update goes into a shared_ptr so the lambda copies cheaply. The file path is captured by value.

The order of shut-down matters. Shut-down removes the recovery file, but a write still queued could create it again. So `closeEvent`, the destructor and the closed branch of `forward` first call `waitForDone`. After that wait, the closed branch of `forward` also applies an explicit Remove through `applyRecoveryUpdate`. A timer that fires after close is harmless only if the take returns None or the window is gone. The timer is parented to the window, so it dies with it. I should still check that `takeRecoveryUpdate` stays consistent after `Form_Unload`.

Termination goes through `endBySignal`. It is connected to `TerminationSignal::received` when an instance exists, and also to `commitDataRequest`, so the end of a session is treated like a signal with no question asked. It waits for the writer, calls `form_->endAtOnce()` and then `exitProcess`. By default that is `std::_Exit`, because a modal box's nested loop may be running and its answer will never come. Tests and the screenshot tool can replace `exitProcess`. One more case: a signal arriving before start-up has read the settings must not overwrite them with the standard ones. So the form's `onSettingsRead` tells `TerminationSignal::settingsWereRead()`. I still need to look at how that class uses this flag.

Some keys need care in the edit-line filter. Redo now has two shortcuts, "Ctrl+Y; Ctrl+Shift+Z", so comparing `action->shortcut()` would miss the second one. It becomes `shortcuts().contains(pressed)`. Undo and redo must stay with the line edit while it has the focus, so those actions are kept in `editKeyActions_` and skipped in the override. `buildWidgets` must fill that list. Separately, `syncChanges` calls `qtTranslations_.follow(form_->language)` so Qt's own texts switch with the interface language.

Tests should check these points. A close with unsaved changes where the user cancels leaves the window visible. After a real close no recovery file remains, even with a write pending. Several quick edits write the file once the timer fires. `endBySignal` with a stubbed `exitProcess` writes the recovery file and calls the stub. Ctrl+Shift+Z triggers redo from the field. Ctrl+Z inside the edit line undoes the typed text, not the document. `qtLanguage()` follows a language switch.